When a new user starts the program for the first time, they create a user and then a first account. At that point the program should ask the same two follow-up questions that "&Nouveau..." asks after a new account: whether to set up planned monthly operations, and the budget question. Today those questions are skipped on that first start. Once they are asked, every GUI test that begins from a fresh home must answer them. Otherwise the tests stall or hit unscripted dialogs. The handheld tests should also use the shared temporary-home helper the other GUI tests already use.

Each handheld test that opens a window builds a `TForm1` directly from `paths()`, a pointer to a `platform::ScriptedDialogs`-derived `WatchedDialogs` and a pointer to the fixed clock. The script holds only two entries: the "Anne" user form, then the "Courant" account form with 100. That matches today's first start, which creates the user and the account and then goes straight to the register. When the first account of a new user starts asking the planning and budget questions, this script runs out. The first question would have nothing scripted. If it were answered "yes", a modal planning window would open in the middle of a test about the handheld menu.

So every fresh-home script needs two more answers, and "no" to both is correct here. These tests are about the Palm export and import items and the hourglass, not about planning. Answering "no" keeps the window's state after start-up as close as possible to what the tests already expect. The path where "yes" opens the planning window gets its own test beside the other planning tests. Answering "no" here keeps that coverage in one place.

The yes/no scripting and the account forms probably belong with the register rather than the platform layer, so `WatchedDialogs` now derives from `ledgora::ScriptedAccountForms`. Its `message` override keeps recording whether the hourglass was up. I still need to check whether the two new questions go through `message`. If they do, `busyAt` gains two entries at start-up, and any assertion that counts or indexes into `busyAt` must allow for them. The window is built as an `AppWindow` that takes the dialogs and clock by reference, the same way the other GUI tests are being moved. I should confirm it still exposes `builder()`, `workspace()` and the menus these tests reach through `TForm1`.

The home folder has a quirk. `init` enters the data folder inside the home, so the process's current folder lives inside a directory that gets deleted. The current code works around this by hand: it moves to the system temp directory before creating the home's `QTemporaryDir`, and moves there again in `cleanup`. The other GUI tests already use `ledgora::testing::TempFolder`. Switching to it lets `cleanup` just reset `home_`, on the understanding that leaving the current folder happens together with removing the home. I need to check that `TempFolder` really steps out of itself before deleting, or the next test starts in a removed directory. `path()` now yields a filesystem path and `file(name)` a string, so the `Palm` and `program` subpaths use `file`. `LEDGORA_HOME` is set from the path's string instead of a local 8-bit conversion, which is fine for the plain temporary paths involved.

`theProgramWorksInItsDataFolder` starts the real program in a separate process, with `other` as its home and `elsewhere` as its working folder. Both become const `TempFolder`s, and the expected data folder is built directly from `other.path()`. That test only checks the child's current folder and never answers dialogs, so its intent is unchanged.

For tests, this file mainly has to keep passing with the longer script: `dialogs.allAnswered()` should hold, and nothing should fall through unscripted, so the two answers are consumed exactly where expected. The new behaviour itself is pinned down elsewhere by a test that answers "yes" then "no". That test checks the prompts are the user and account forms, the texts are the planning and budget questions, and the planning window opens with the account's title.